The connection test that checks a folder lock held by another program does its own process handling. It forks a child, passes a ready byte over a pipe, then kills and reaps the child with POSIX calls spread through the test body. Because of this the file depends on unistd, sys/wait and csignal, and the pattern is awkward to reuse or read. I want the test to keep proving the same behaviour, with a second holder refused, then accepted once the other program ends, but with the process plumbing kept out of the test.

Today the folder-lock test creates a pipe, forks, and in the child acquires a FolderLock on the temp directory for "Zelqon.db". It writes '1' or '0' to the pipe and then pauses. The parent reads one byte and checks it is '1'. It then checks that a second FolderLock is refused on both the folder and an "other" folder whose database is a symlink into the locked one. Finally it sends SIGKILL, waits for the child, closes both pipe ends, and expects acquisition to succeed. None of that wiring is about locking, and if a QCOMPARE fails early the child is left running and the descriptors stay open.

I am moving this into a small support helper that takes a callable run in the child and returns a char answer. It exposes answer() to read that byte and end() to stop and reap the child. Its destructor probably should end the child too, so an early test return does not leak it. I need to check that when I write the helper. The callable has to keep the lock alive after it returns, because the child then just waits. So I allocate the FolderLock with new and deliberately never free it. It lives until the child is ended, which matches the old code where the lock sat on the child's stack across pause().

With the helper in place the test no longer includes csignal, sys/wait.h or unistd.h. It includes the new support header instead, and the build probably needs that header added wherever the test sources are listed. The assertions stay the same: the child reports '1', the second holder is refused on the folder and through the link, and after end() the second holder acquires. A third holder in the same program is still refused.